Today the editor only opens and saves its own formats. A plain WAV reader handles sound, so a float WAV or a FLAC file is refused with a bare "Cannot read" message. Music can only be opened as the program's own music files. Users want to bring in sound files of any format, each in its own window named after the file, and to write a wave or just its selection as FLAC, Ogg Vorbis, Opus, MP3 or AIFF. They also want to import and export music as MusicXML or MIDI.

The main form header declares the File commands: new, open, save, save as, duplicate. Each command is wired through ownCommands() with an enabling condition. Open goes through our own WAV reader, and that reader rejects anything outside its narrow format. I want to leave Open exactly as it is, because its messages are tested and its behaviour is known. Open's error should gain a line pointing the user to Import. The new formats go through a separate Import and Export that rely on the audio-file library behind "audiofile/AudioFile.h".

So the form gets FileImportExecute and FileExportExecute, plus FileImportMusicExecute and FileExportMusicExecute. The music pair's bodies probably belong in their own MusicInterchange.cpp. Import is always enabled, since it opens a new window the way Open does. Export needs samples. Export Music needs a music window. Rather than hard-coding the sound case, I keep a list of transfer kinds, built once by transferKinds(), and the file-transfer code chooses among them. The sound kind's own work lives in importSound and exportSound. The export dialog should reopen with whatever the user last confirmed, so the form keeps exportSettings_ and exportSelectionOnly_ as members.

An imported document should have no file behind it. Its name is the file's base name, so Save has to ask for a WAV path instead of overwriting the source. Float samples must be scaled and clipped into our 16-bit range. Tests should pin down that 0.5 and -1.5 become 16384 and -32768, that the window title is "float", and that Open's message ends with the import hint. The enabled-actions test for a form with no children also needs FileImport and FileImportMusic added.